When a failure is already ending the process, a second failure still prints. A clean-up given to at_process_end or a static destructor that fails at exit adds its own message after the first one. A worker that runs out of temporary pool slots prints the whole memory report while another thread's failure ends the process. Only the first failure should ever print, and its status should stand. Also, a failure raised on a thread, which ends the process without a normal exit, leaves LLVM OpenMP's registration files behind in /dev/shm, and they pile up.

Today fatal_exit, fatal_exitf and fatal_report print their message whatever first_failure tells them about being the first failure. first_failure does tell them: the ending thread failing again gets false, and end_process then calls _exit(EndingStatus). Other threads never return from first_failure. So a clean-up that fails at exit still prints its message, and then the process ends with the first status. The current test pins exactly that. It expects status 7 and "Error: first\nError: clean-up failed\n". I want that expectation turned around, so that a second failure keeps the first status and prints nothing.

Gating the output is simple. Each of the three entry points prints only when first is true. The pool is harder. TempCMem<T>::alloc writes its "cannot allocate" line, the process memory report and the per-slot lines itself, and only after that calls fatal_exit("", -1). A worker that exhausts a pool while another thread ends the process prints all of that before it reaches first_failure, where it then blocks. Checking some global "ending" flag in the pool before printing would race. The decision has to be the same one first_failure makes. So I move the whole report into a fatal_report callback, which runs only for the first failure.

The second problem belongs to LLVM's OpenMP runtime. It creates a /dev/shm file named __KMP_REGISTERED_LIB_ followed by the pid, and it removes that file only from its own exit-time destructor. std::quick_exit and _exit both skip that destructor. Calling into the runtime to unregister is not an option, because it may be in the middle of a parallel region on another thread. Instead I remove the files by name with opendir, readdir and unlinkat, and call that before quick_exit and before the second-failure _exit. The plain std::exit path keeps the runtime's own destructor. The match has to stop at the pid: the character after the prefix must be '\0' or '_', or else pid 12 would remove pid 123's files. The forked-child helper in the sanitizer support also leaves by _exit from a destructor that runs before the runtime's, so it needs the same call.

For the tests, I replace the single clean-up test with a table of cases. Each case fails first with status 7 and then fails again in one of several ways: a plain message, a formatted one, fatal_report, pool exhaustion from a clean-up, and an armed static destructor. The first failure happens both on the main thread alone, so the process ends by exit, and on a thread of its own, so it ends by quick_exit. Every case must give status 7 and exactly "^Error: first\n$". Pool exhaustion allocates one more than NbrSlots from TempCMem<int>. Since threads are involved, the death tests use the threadsafe style.

A separate test covers another thread's exhaustion. A worker fills every TempCMem<double> slot, and the main thread then fails. Its clean-up waits for the worker to start exhausting the pool and then sleeps for 300 ms to give any stray report time to appear. Afterwards it calls note_cleanup. The expected output is only "Error: first\nclean-up ran\n".

The registration test forks by hand instead of using a death test, because the parent has to look at /dev/shm after the child is gone. The child sends its output to /dev/null and runs a two-thread parallel region so the runtime registers. It reports through a pipe whether its file exists, then fails on a thread with status 9. The parent checks the exit status and that no file with the child's pid is left, and removes any it finds. The test skips when KMP_VERSION_MAJOR is undefined, which covers GNU's runtime, or when the child saw no file.